Two copies of Zorvan started in the same working folder both open and write the same table files. Each one overwrites what the other saved, and projects can be lost or mixed up. Only one program should work in a folder at a time. A second start in that folder should warn the user, naming the folder, and end before any table is opened. A program that was killed must not block the next start, however long ago it ran. If the folder cannot be locked at all, the user should be told why.

Right now RunZorvan creates the QApplication, sets the format settings from the locale, builds TZorvanProgram with message-box dialogs, parents the dialogs to the main window, shows it and runs the loop. Nothing stops a second process from building its own TZorvanProgram in the same current folder. The tables are opened on that folder's files, so two programs race on the same files. I'll take a QLockFile in QDir::currentPath() before the program object exists. That way a refused start touches no table. The file is named by a constant in the header. I call setStaleLockTime(0) so age never makes a lock stale, because a program can legitimately run for days. QLockFile still takes over a lock whose owning process is gone, so a killed program doesn't block the next start. tryLock(0) must not wait.

There are two failure messages. LockFailedError means another program holds the lock. Any other error means the lock file cannot be written in the folder. Both say Zorvan ends without opening its projects, and the run returns 1. The warning has to go through IDialogs so tests can see it. At that point there is no main window to parent it to, which is fine.

To make this testable I'm splitting the body into ExecZorvan(dialogs, created), which runs after the application exists. The `created` callback lets RunZorvan parent its dialogs to the main window, and lets tests inspect the program before exec. The locale setup moves inside it as well. Tests should pin down three things: a held lock gives the "already running" warning and returns 1 with the table files unchanged, a lock left by a dead process is taken over, and the lock is released when the program ends.